Reading or writing a four-byte Dword registry value currently means each caller encodes and decodes the little-endian bytes itself and repeats the type and size checks. The sound-volume code and its tests duplicate this. The platform registry layer should offer Dword reads and writes directly, so the format rules live in one place.

Today the registry layer only exposes PlatformRegQueryValue, PlatformRegSetValue and a text helper. So the sound-volume code keeps private helpers, DwordBytes and DwordValue, to pack and unpack four little-endian bytes and to check for PlatformReg_Dword. A test file repeats the same decode loop inline. I want a query that succeeds only when the value exists, has the Dword type and is exactly four bytes, and that leaves the caller's value untouched otherwise. I also want a set that packs the bytes and hands them to PlatformRegSetValue. Both take and give std::uint32_t, and signed callers cast. That keeps the layer free of game meanings such as volume ranges. The byte must go through unsigned char before shifting, or bytes at 0x80 and above would sign-extend.

The volume code then drops its helpers. Its range check moves into a small KeptVolumeOrFull, and KeepSoundVolume compares against ReadKeptSoundVolume. A test should write a negative value such as -602 as 0xFFFFFDA6, then check the raw bytes and type. It should read the value back under a different key-name case, and confirm that a string value and an absent name both fail without changing the output.